The remote-discover benchmark reports only timings: local discover, discover through the agent and broker, and discover --cached. It says nothing about what the agent and the broker cost while they simply sit there. Someone deciding whether to leave an agent on a small router needs those numbers. After the timings, the benchmark should also print the idle agent's resident memory, its share of one core over a short quiet period, and mosquitto's resident memory. It should keep passing or failing only on the existing 50 ms latency target.

Today `main` runs each way of discovering `runs` times (20). It prints the local median, the remote median with its difference from local, and the cached median. It then sends SIGTERM to the agent, waits up to five seconds, and exits 0 or 1 depending on whether the remote median is within 50 ms of local. Nothing looks at the processes themselves. The agent and the broker are started by the harness and live for the whole run, so the end of the run, after the last search, is a natural point to observe them at rest.

I need the pids of the agent and the broker. The harness gives me `agent.Signal` and `agent.Wait`, but the process it launched may be a wrapper such as strace rather than the program itself. So I will search `/proc` instead. The agent's command line should contain `broker.Path("state")` and mosquitto's should contain `broker.Path("mosquitto.conf")`. These paths are unique to this test's temporary broker directory, so they will not match unrelated processes. I skip any command line that mentions "strace" so the tracer is not taken for the traced program. Only all-digit entries under `/proc` are processes. cmdline is NUL-separated, so I turn the NULs into spaces before searching it. When nothing matches, the search returns 0 and that report line is simply skipped.

Resident memory comes from the `VmRSS:` line of `/proc/<pid>/status`, read as KiB, with -1 if the line is missing. CPU time comes from `/proc/<pid>/stat`. The comm field is in parentheses and can contain spaces or ')' itself, so I cut the text after the last ')' and count fields from there, starting at field 3. utime and stime are fields 14 and 15 in clock ticks, and `sysconf(_SC_CLK_TCK)` converts them to seconds. I sample CPU before and after a 10-second sleep. The difference in seconds divided by 10 s, times 100, is the percentage of one core, which reduces to multiplying by 10.

A few edge cases matter. A process can exit between the directory scan and the read. Its cmdline then reads empty and simply does not match. The broker line is printed only if mosquitto was found, and the agent block only if the agent was found. The measurement runs before the SIGTERM, so the agent is still alive. It adds ten seconds to the benchmark. The exit status still depends only on the latency comparison, so the new figures are informational and cannot fail the run.

No other code needs to change. The new includes cover the additions: algorithm, iterator, sstream, and unistd.h for `sysconf` and `pid_t`. There is no unit test for a benchmark. I will check by hand that both new lines appear with plausible values, that the agent's idle CPU is near zero, and that running under strace still finds the real agent rather than the tracer.